The widget headers do not share one layout style. The combo box class, like the edit, progress bar, anchors and up-down headers, indents with two spaces, puts the pointer and reference marker next to the name (QWidget *parent), and leaves one space before trailing comments. The wanted style is four-space indentation, the marker attached to the type (QWidget* parent), and two spaces before trailing comments. Every header should follow it so that reviews show only real changes and readers see one style. Behaviour, declarations and comment wording must stay exactly the same.

TLwVclComboBox is a QComboBox subclass. It declares Q_PROPERTY entries for MyButton, MyScrollbar, PicList, Picstyle, Items, ItemIndex, Text, DropDownCount and Color. It has inline getters and setters, kArrowWidth set to 17, the showPopup and hidePopup overrides, two signals, three protected event overrides, and private QPointer members with their defaults. It is written with two-space indentation and right-aligned pointers such as "TLwVclButton *value". Its sibling headers, TLwVclEdit, TXProcessBar, TAnchors and TMyUpdown, use the same style. The need is purely one of style: these headers should use four-space indentation, pointers and references attached to the type, and two spaces before a trailing comment.

I am reformatting only. Every token stays the same and in the same order: the property names and their READ and WRITE accessors, the signatures, the constant's value, the member initialisers (FPicstyle = 1, FColor = clWhite, FAttached = false) and the wording of each comment. Only whitespace moves. Access specifiers like public:, signals:, protected: and private: stay flush with the class keyword, as they are now, and only the member lines move in by four. I want these headers handled together in one pass rather than edited by hand as each one is touched. Mixed styles in a header confuse reviews, and a formatter run later would otherwise mix unrelated reflow into functional changes.

Q_PROPERTY lines need some care. moc reads the type text inside the macro. "TLwVclButton* MyButton" and "TLwVclButton *MyButton" are the same declaration to it, so attaching the asterisk is harmless. The same holds for the TLwVclScrollBar* and TLwVclScrollbarPicList* properties here, and for the QLineEdit* and TXImageButtonColor* properties in the up-down header. I keep each Q_PROPERTY on a single line and do not wrap the longer ones, because one line is easier to read.

The trailing comments on the inline setters need care too. SetMyScrollbar, SetPicList, SetPicstyle and SetColor each have a comment: "attached when the list opens", "read at the next paint", "1 to 5; others are ignored" and "background of the box and of its list". The middle ones are aligned in one column. Once the spacing before "//" widens, the column has to be set again so those comments still line up, with at least two spaces before each "//". The private members' "// not owned" comments get the same two-space separation. In the anchors header, the nested Entry struct moves to eight spaces for its fields, and the TAnchor enumerators move to four.

Other files probably need a look as well. The matching source files and any remaining headers may still use the old style. Reformatting them in the same sweep keeps the codebase consistent, though that is separate from this class. Nothing that calls into these classes needs to change, because no names or signatures differ.

There is no behaviour to test, so what matters is that nothing else changed. The project should still build with moc handling every header, and the generated meta-object code should expose the same properties, signals and slots. The existing widget tests should pass unchanged: the combo box's drop button placement, scrollbar attachment and colour handling, and the edit, progress bar and anchor layout checks. A useful guard is a formatting check in the build or review flow that rejects headers not in the new style. Running the formatter again over these headers should change nothing.